Under `set noexec on`, a WHILE loop whose condition never changes, such as `while 1 = 1`, spins forever instead of being compiled and skipped. Under noexec a batch should be parsed and compiled but not run. Loops must honor this so the batch finishes and later statements run normally.

Only the test is in front of me, so the interpreter side needs a look. The new case sets noexec on, then a `while 1 = 1` loop with an insert into t in its body, then noexec off and a count of t. It expects no failure and a final count of "105", which is probably t's row count from earlier setup in this fixture. So the loop body must not execute, and the always-true condition must not keep control. My guess is that the WHILE handler evaluates its condition and jumps back even when noexec is on, while only the statements inside are suppressed. That gives an endless loop.

The fix I favor is to have the WHILE handling check noexec and walk the body once for compilation, then fall through past the loop. Breaking out after some iteration cap would be wrong, because noexec should never evaluate the condition as a runtime decision at all. I still need to confirm that `set noexec off` inside the same batch is honored afterwards. I also need to check that nested loops and BREAK/CONTINUE under noexec don't disturb the jump targets. The test pins down termination, no error, and an unchanged row count.